The kbmaint command line has no way to put an address whose state is unknown back into the MAC pool, so someone has to edit the pool by hand and nothing records who did it, when or why. Add `pool release MAC` with a required `--reason` and an optional `--operator`. Let `write-mac` and `provision` take `--claim-seconds`. Usage errors should read in the user's language. An unknown option should be named, but never its value. A missing or unknown command should list the commands. The help text should document the new exit status 5 for pool trouble.

Today `parseCommandLine` catches `CLI::ExtrasError` and prints one fixed line saying extra arguments were not shown. Every other `ParseError` goes through `app.exit`, which prints CLI11's own English text. The numeric checks use `CLI::Range` and `CLI::PositiveNumber`, so an out-of-range `--step` or `--page` is refused in English while the rest of the tool speaks Chinese. Hiding the stray words protects a password typed in the wrong place. The cost is that a simple typo in an option name gets no hint at all. A missing subcommand gets CLI11's generic wording and no list of what could be typed.

For range checks I will write a small `between(low, high)` validator instead of keeping `CLI::Range`. The only reason to replace it is the message, and a validator sees the raw text before conversion. I parse it with `QString::toLongLong`, accept it only if it lies within the bounds inclusive, and otherwise return a translated sentence naming the value and both bounds. That value is the one the user just typed for a numeric option, so echoing it is fine. `--page` keeps "positive" by taking 1 up to `std::numeric_limits<int>::max()`, which is why `<limits>` is needed. `--claim-seconds` gets 1 to a week in seconds and a default of 600 in `CliOptions`. It is attached to both `write-mac` and `provision` through one helper, so the two stay identical.

Usage errors get one function that picks the text. For `ExtrasError` I scan `app.remaining(true)` and keep only words that start with '-' and are at least two characters long. Each is cut at the first '='. That way `--pasword=hunter2` shows as `--pasword`, while a bare value or a lone "-" is never printed. If nothing is left, the old "not shown" line stays. A missing or unknown command is recognised by CLI11's message prefixes "A subcommand" and "Requires at least", and the reply lists the command names from `COMMANDS`. This ties us to CLI11's wording, so a CLI11 upgrade needs a recheck. Anything else keeps CLI11's text behind a translated prefix. `--help` has to keep working, so an exit code of 0 still goes through `app.exit` to the out stream.

`pool release` is a new row in `COMMANDS` and a subcommand under `pool`. It takes a required positional MAC, a required `--reason`, and `--operator`. It joins the fallthrough loop so a `--pool` given on the parent still applies. Its values go into new raw strings and then into `releaseMac` and `reason` in `takeRaw`. `--operator` reuses the existing `operatorName` field.

Elsewhere the `Command` enum needs `PoolRelease` and `CliOptions` needs the new fields. The main dispatcher must send the new command to `PoolCommands::run`. The pool code must actually perform and journal the release, and that part still needs a look. Exit status 5 is documented in `DESCRIPTION` because the module commands will now check the pool before opening any port.

Tests should pin down the following. `pool release` without `--reason` is a usage error. An unknown `--x=secret` prints `--x` and never `secret`. A stray positional word is never echoed. Running with no command lists every name in `COMMANDS`. `--claim-seconds 0` and a non-numeric `--step` are refused with the translated range text. The bounds themselves pass. `--help` still exits with OK status.